Score playback should work out each chord a step ahead of its tick so the sound lands on time. That early chord has to respect anything that changes in between. If the user moves the cursor or turns repeat off, the chord that plays must follow. Each string must still silence the note it last rang, and the player must record the note that string now sounds, so no note hangs.

As I understand the present flow, a chord's notes are probably worked out when its timer tick fires. That leaves the MIDI send exposed to whatever delay the tick carries. I want to work out the next chord ahead and send it early. The risk is that a chord computed ahead goes stale. The cursor can move (the "last" step in the script), repeat can be switched to "once", and the per-string bookkeeping in the MIDI side (soundingNotes) could fall out of step with what was actually sent. I prefer recomputing the upcoming chord whenever the cursor or the repeat switch changes over freezing it at schedule time. The note-off for each string has to come from the note that string is really ringing when the early chord goes out, not from the chord before it in the score.

The tests should pin down three cases. First, jumping to the last chord after 100 ms makes the next sound the last chord's note at 100 (44, then 41 on wrap at 500). Second, with two chords and "once" set at 600, playback ends after chord 2 at 1000 instead of wrapping, and shows go back to stopped with state "play". Third, a dedicated test runs three equal chords to 1100 ms. It checks that string 0 is recorded as sounding 43 and that a note-off for 42 (shortMessage(0x80, 42, 0)) was emitted, using std::find over the output messages. That needs <algorithm>.